The command-line tool mixes languages in its messages. Once a command starts Qt, the operating system's part of an error (such as "No such file or directory") follows the user's locale instead of the language chosen for the run, for example with --lang. Also, the calibration/decoder "expected 'read' or 'write'" usage error is fixed English and never translated. Every message should come out in the run's language.

StartQt creates a QCoreApplication only when none exists yet. According to the language header, that constructor reads the locale from the environment again. That undoes what InstallLanguage did for the system's words in messages, so any strerror text after this point follows the user's locale, not the run's language. The shared language code now has ApplySystemMessageLanguage for exactly this case. I call it right after the application is constructed, and only in that branch: when an instance already exists, nothing is re-read and the earlier setting still holds. Doing it here keeps every command that starts Qt covered, without touching each command. This file then needs lang/language.h.

The region usage error in RunRegionCommand is built from a fixed English string. I am changing it to a translatable Chinese source text, "%1：需要 read 或 write", with the region name filled in through FillIn and TranslateText. The English catalogue probably needs a new entry for it, and that still needs a look.

Tests should pin down two things. First, a calibration or decoder call with a wrong subcommand under --lang en prints the English message with the name filled in. Second, a failing file operation under a Chinese locale with --lang en gives the system reason in English.